The cursor poller keeps ticking every 16 ms for as long as the island is active, even when the pointer has not moved in minutes. Each tick reads the pointer from the display, so an idle desktop keeps waking the process about sixty times a second for nothing. I want the poller to settle down after a short stillness and wake the moment the pointer moves, a button changes or the island's window moves. Responsiveness must not suffer, a held button must never be missed, and the periodic monitor check must stay on schedule.

Today `CursorPoller::run` waits for the shared state to become active, then loops: it sleeps `kTick` through the injected sleep function and calls `tick()`. `tick()` increments `ticks_`, runs `checkMonitor()` whenever that count is a multiple of `kMonitorCheckTicks`, reads `pointerOverIsland()` and returns early if nothing moved and no new rectangles arrived. So the stillness is already detected on every tick, but nothing uses it. The loop never slows down, and that is the whole cost.

A slower sleep after a quiet spell would be the obvious cheap fix, but it would delay the first movement after idling by however long the sleep is, and the cursor would visibly lag. I would rather block on the desk itself. I'll add a virtual `waitForPointer(timeout)` to `IslandDesk` that returns a `PointerWait` of Unsupported, Activity or Timeout, plus `wakePointerWait()` so another thread can cut the wait short. The defaults return Unsupported and do nothing, so any desk that cannot watch the pointer keeps the plain 16 ms polling. On X11 the desk can select XInput 2 raw motion and button events on the root window, and StructureNotify on the island window because its moves shift the pointer relative to it. It then polls the connection together with an eventfd used for wakes.

In the poller, `tick()` keeps a `stillTicks_` count. It resets when the pointer moved, when rectangles changed, or while the left button is down, since a held button can turn into a drag with no motion. Once the count reaches `kRestAfterTicks`, `resting()` is true and `rest()` waits on the desk for `kTick * kRestTicks` in place of the normal sleep. On Activity I zero `stillTicks_`, because a mode change moves the window a moment later and the poller should stay awake for that. On Timeout the monitor check has to stay on time. I'll replace the modulo on `ticks_` with a `sinceMonitorCheck_` counter that resets at each check, and a timed-out rest adds `kRestTicks - 1` to it, since the tick that follows counts one more. Stopping must also end a wait in progress, so `run` registers a `std::stop_callback` that calls `wakePointerWait()`.

Some edge cases need care. An Unsupported answer means `rest()` returns false and the thread sleeps a tick as before, so it never spins. The first tick after any rest runs right away, with no extra sleep in between. On X11, whatever events were queued before the wait have already been read by the previous tick and can be dropped. Anything still pending after that counts as activity.

The fake desk has to be able to rest. `watchPointer()` turns this on; otherwise it answers Unsupported. It counts the rests it begins, blocks until the test queues an ending with `endRest` or a wake arrives, and exposes `awaitRests(n)` so the test can synchronise on it.

The tests should pin down three things. First, in ticks alone, that a still pointer rests after `kRestAfterTicks` unchanged ticks, while a moving pointer, a held button or fresh rectangles each keep it awake. Second, in the threaded case over the gated clock, that the poller rests after the first sending tick plus that many still ones. While resting it reads nothing, and an Activity ending gives an immediate tick that sends the new cursor position before 16 ms ticks resume. Third, that timed-out rests count toward the monitor check: per the arithmetic of two ticks plus four rests of six making 26, the fifth rest crosses 30. Finally, stopping the thread must end the rest under way, and every real sleep must still be 16 ms.